The connection prompts (modem and number to dial, network passphrase, serial port settings) block: each asks, runs its own modal loop, and only then returns an answer to the session code. That nested loop lets other events run underneath a caller that is still waiting mid-call, and each dialog repeats the same title, OK/Cancel and "is this filled in?" handling. I want these prompts to hand their answer back when the user finishes, not by blocking, while keeping today's checks and messages: OK with missing fields still says what is wrong and keeps the dialog open.

Today ModemDialog derives from QDialog and keeps its own DialogService reference. Its constructor sets the object name and title and builds an OK/Cancel box wired to acceptIfValid, which calls showMessage when chosen() is empty and otherwise accepts. askModem fills the fields, runs exec(), and returns chosen() or nullopt. PassphraseDialog and SerialSettingsDialog follow the same pattern. The serial one also has a quiet path that returns the last settings at once, and its own positioning over the active window.

The blocking exec() is the cause. Giving one dialog a finished handler would fix only that dialog and leave three copies of the same code. So I am moving the shared parts into a PromptDialog base: its constructor takes the object name and title, okCancel() supplies the button box, subclasses override problem() to return an empty string when the input is fine or the message to show, and ask() takes a callback with the accepted flag. The ask methods take a PromptReply and return nothing. ModemDialog's reply reads chosen() when the dialog closes. showModemError goes through dialogs().showNotice, and the header drops m_dialogs and acceptIfValid.

Edge cases. The passphrase callback captures the line edit, not the dialog, so that it still works when the dialog goes away unanswered. It clears the field on both accept and cancel, so the text is not kept in the window. ModemDialog's callback captures this, which relies on the dialog outliving the pending prompt; that needs a look. In the serial quiet path the reply now has to be called synchronously before returning. The serial dialog's window positioning and its recording of m_lastDevice are leaving that ask method, and I need to confirm they end up in the base or some other place, not dropped.

Other work: the ModemPrompts, NetworkPrompts and SerialPrompts interfaces, CliPrompts, and every caller that used the returned optional now have to continue inside the reply. Tests should pin down four things: OK with an empty modem, or with a missing number when one is needed, shows the matching notice and sends no reply; Cancel replies nullopt; a valid OK replies with the choice; and the passphrase field is empty afterwards either way.